Editing lists misbehave in several ways. Swiping a section header does nothing for the first sections when the list does not sit at the top of its window. When two editable lists are on screen together, their editing pans can stall and neither one responds. The header and footer info bars do not know whether they are a header or a footer, so they cannot style or behave differently. Looking up a section's attributes also forces an extra layout pass. All of these should work reliably so that swipe and drag editing behave the same wherever a list is placed.

In swipedSectionAtLocation I build the query rectangle from the view's frame origin, using frame().origin.x and frame().origin.y, together with the content size. The layout attributes live in content coordinates, though. When the list sits lower or further right in its window, that rectangle is shifted by the frame offset, and the leading sections fall outside it. The fix is to query from 0,0 across the full contentSize. I'd rather do that than translate the frame, because the frame's position has no bearing on content coordinates.

gestureRecognizerShouldBeRequiredToFailBy currently makes our pan_ wait for every other pan recognizer. If a second list's editing controller is in the same hierarchy, its pan is also a PanGestureRecognizer, and each of the two pans demands that the other fail first. Neither can ever begin. I'll keep the general rule and exclude only recognizers of the EditingPanGestureRecognizer type from vnt_collection_view_editing_controller_detail. Comparing against our own pan_ isn't enough, because the other list has a separate instance. Ordinary scroll pans should still be required to fail, and a comment should explain the mutual-wait case.

The supplementary view factory registered for the header and footer kinds ignores the kind it is registered for. I'll capture kind in the lambda and call setKind on the new KRVx_VNTCollectionViewInfoBar before returning it. That needs a setKind on the info bar class, which I have to add or confirm in that class's file. The capture is safe because kind points at the static kind constants.

attributesAtSection calls layoutIfNeeded before reading the layout. I plan to drop that call. Its callers probably run during or after layout already, and an extra forced layout there can be costly or re-entrant. I still need to check each caller to make sure none relies on fresh layout. swipedSectionAtLocation keeps its own layoutIfNeeded.

Tests should pin down three things. A list offset inside its window must still report section 0 for a swipe on its first header. Two editing controllers must not each require the other's pan to fail, while a plain pan is still required to fail. Info bars created for the header and footer kinds must report the matching kind.